When a dialog refuses a typed value, the message is different everywhere and often vague. The slice tools say "beyond any number" or "The enlargements must be numbers other than 0", and the tilt dialog says only "must be a number". Other windows have their own wording again. The user cannot tell which field was wrong, what was read, or why it was refused.

Every refusal should name the field by its caption and quote the text that was typed. It should then give the reason: not a number, beyond single precision, out of range (with the allowed range), or an empty field. A refusal that has a real physical reason, such as a bend that would put its axis inside the slab, should say that reason.

Each handler in the slice generator, the facet/vacuum tool and the tilt dialog reads and checks its own fields, so each one has its own refusal text. Random displacement and atomic distort answer "1e300" with "beyond any number". Rescale answers "abc" with "The enlargements must be numbers other than 0". The sinusoid/coset button answers "1e30" with "The size must be a number of at most 100000 A", and the C strain answers "0" with "The size must be a number other than 0". The facet normals tool says "The enlargements must be numbers from 0 to 100000 angstrom". The tilt dialog says "must be a number" for "nan", "-x", "abc" and "". None of these messages gives the caption or the typed text, and they vary in the same way across the other windows: the catalogue, analysis, profile, GPA, strain, polar and TEM commands.

I want one way of refusing a field that builds the message from the field's caption, the quoted text and a short reason. That fixes the wording everywhere at once and keeps new dialogs from drifting again. Writing a better sentence by hand in each handler would only move the inconsistency, so I route the checks through a common reader. The reasons then line up with the failure:
- "is not a number" for "abc".
- "is beyond single precision" for "1e300" or "1e308". These are finite doubles that a float cannot hold.
- "is out of range" for "1e30" as a size in Å, followed by the allowed range where one exists.
- "the field is empty" for an empty field.

A few cases need care. "0" for the C strain is a valid number, but it puts the bending axis in the slab. That refusal stays specific to the tool and reads "size (A): 0 puts the bending axis in the slab". Tilt values of "2000" and "1e9" keep their own "quarter turn" refusal, because the limit there is geometric, not about parsing. Rescale reads three factors, so the message must name the first bad one, "x enlargement", and quote what was typed there. In the facet tool, each bad enlargement must be quoted exactly as typed. The tilt dialog's other bad inputs should start with "Tilt angles x: ".

The tests in this file have to expect the new text:
- `size (A): "1e300" is beyond single precision` for the displacement and distort buttons.
- `x enlargement: "1e308" is beyond single precision` and `x enlargement: "abc" is not a number` for Rescale.
- `size (A): "1e30" is out of range` for the coset button.
- The bend-axis message for C strain "0".
- `x enlargement: "` followed by the bad value for the facet loop.

The matching looks like a substring check, so I can pin down the caption and the quoted value without committing to every word of the range sentence.

The tests should still show that nothing changes after a refusal. The supercell, the geometry size and the tilt results must stay as they were, and no prepared answer may be left unused. That confirms each refusal is shown exactly once and stops the action. The same message style also needs updating in the tests of the other windows.